The object-definition list cannot be searched by name together with folder path, cannot report which definitions no world node or macro uses, and cannot duplicate a definition. Object logic also cannot be initialised or detached across all definitions at once. Editor and loading code need all of these.

Today CObjectNode walks its definition chain only for model-entry fixes and for clearing a group reference. There is no lookup that tells apart two definitions that share a name but sit in different folders. I'll match the name first and then compare GetPath of the definition's group, falling back to a caller-given default group when group is null, so definitions with no folder still resolve. For unused detection, I first set unused = 1 on every definition, then clear it by walking g_WorldRoot and recursing through the nested macros under g_MacroListRoot. A node or macro whose Definition or content is null has to be skipped. FindFirstUnused then returns the first definition that has a name and is still flagged.

For Clone I'd rather write the definition out and parse it back than copy fields by hand, because a field-by-field copy would drift whenever the chunk format changes. Model entries, though, are reattached per state straight from the source, since their serialised numbering may be stale, and group is copied directly. If the write fails, or the first chunk or the parse fails, Clone returns null, deleting the half-built object when the parse fails. InitAllObjectLogic and ReleaseAllObjectLogic walk g_ObjectList; release only clears owner. Tests should check definitions with the same name in different folders, unused flags coming from nested macros, and that a clone keeps its states' model entries.